The buffered line writer that emits edited documents sits in the same source file as the atomic-file and temporary-file handling, even though it is a separate concern. Code that only needs to write lines has to depend on the atomic-file code. It should live on its own, with its output behaving exactly as it does now.

Today `LineWriter` buffers output up to `kBufferSize`. When the buffer would overflow, it drains first. A chunk larger than the buffer goes straight to `WriteAll` after the drain, so ordering is kept. It records only the first `errno`, and `Finish` reports that through `Cause`. `Put` appends the ending's `eol` unless this is the last line and `final_break` is false, which keeps a missing final break missing. None of that touches `AtomicFile`, so I'm moving the class out into a module of its own instead of leaving it next to `Commit` and `RemoveTemporaryFile`. The catch is that it relies on `WriteAll` and `Cause`, which probably sit in this file's anonymous namespace. I need to check where they live and share them rather than copy them.

The batch tool and the two test sources that use the writer need to include the new header. Once the class is gone, I'll check whether `<vector>` is still used here and drop it if not. The move must not change behaviour. Tests should pin down three things: the preserved missing final break, in-order output when a line is larger than the buffer, and a write error surfacing from `Finish`.